When a user opens a headerless ROM dump (an ".sfc" file with no copier header), the editor will not edit it in place. It asks to write a separate copy with a copier header and then opens that copy. Users who keep headerless dumps end up with two files, and the one they chose is never the one edited. The editor should open and save a headerless dump as it is, keeping its layout on disk. Offsets the user types should be read as offsets in that file.

Today OpenRom checks IsHeaderlessDump on the bytes it read. If the file is a headerless dump, it closes the file and asks through the prompter whether to write a headered copy. It refuses if that copy path already exists, writes the copy with WithCopierHeader through ReplaceFile, and reopens the copy. The editor does this because every offset inside it is a ".smc" offset, so a dump's levels sit 0x200 bytes from where the code looks.

RomFile now takes care of the layout itself. On open it records headerless_, puts a header of zeros in front in memory, and strips it again whenever it writes. So OpenRom can drop the whole prompt-and-copy branch and go straight on to the identity warning and the read-only notice. I'd rather keep one in-memory layout than teach every decoder two of them.

One place where the user's numbers come in is LoadLevelOffset. The header and sprite offsets the user types are the file's own offsets, so they must go through rom.SmcOffset before mw::LoadLevelOffset. SmcOffset returns a 64-bit value, so I clamp it to INT32_MAX before narrowing to int32_t. The label should still show the offsets as typed.

Other places that take or show offsets probably need the same conversion and still need a look. Tests should pin down a few things: a headerless file opens with no question asked and no extra file written; it saves back without a header; and loading by offsets gives the same level whether the file has a header or not.